The local mirror hands every package to any client at any rate and always has every set it lists. The public mirrors do neither. They refuse clients that download too fast, with a 429 and a time to wait. They ban clients that keep asking after a refusal, with a 418. Some of them also lack sets that their list still offers, and those answer 404. Our downloader's handling of these cases cannot be exercised locally today. The mirror should be able to behave this way on request. It should send the usual rate-limit headers, log every refusal with its reason, and pick the missing sets reproducibly. Tests need to be able to find out which sets are missing.

Today the mirror serves the catalogue list over HTTPS and packages on two plain ports, the main one behind `packageUrl` and `alt`. Each package request gets a 200 with the deterministic bytes from `mirrorPackageBytes`. The test harness starts the mirror as a child process through `MirrorProcess` and reads its JSON request log. The existing `log()` polling helper waits for something, but nothing lets a test wait for a given number of lines. I'll add `log(count)`, which polls until at least that many lines are there or a while has passed. Writing the log probably trails the reply, so a test that counts outcomes needs to wait this way.

The limiting logic goes in its own unit, a `RateLimiter` fed `RateLimitSettings` (per-window count, window length, grace, ban length). It takes the client and a millisecond time on every call rather than reading a clock. The server asks `decide`, which returns a verdict of Allowed, Limited or Banned, together with limit, remaining, reset seconds and whether this is the client's first refusal. The server then reports back through `refusalSent` once that refusal has actually gone out. The grace edge is "exactly the grace is forgiven, one millisecond later bans". Over HTTP I could only reach that by sleeping, and it would be flaky. On a made-up clock it is exact, so the fine edges live in a table-driven unit test and the HTTP test only checks the broad shape.

The scenarios pin down several rules. Reset seconds round up, so 9.9 s left reads as 10. Requests arriving after the first refusal is decided but before it is sent are forgiven. The grace is measured from the send, not from the decision. A ban outlasts the window: at 10000 ms the window is over but the client is still banned. The ban ends exclusively, so 3701 + 60000 gives a fresh window at 63701. Another client keeps its own window throughout. If the window ends before the grace, the client simply gets a fresh allowance. With zero grace, only what arrived up to the send is forgiven. Default settings mean the limiter is disabled.

For missing sets, a per-set coin flip would give a varying count, and in a 20-set catalogue it could miss the asked share badly. Instead, `missingSets` ranks the available sets by a hash of id and seed and takes the rounded share, at least one when the percentage is above zero. The same seed gives the same sets, and another seed gives others. The mirror writes the ids to a file before it starts serving, so a test can read that file as soon as the ports are known. Those sets answer 404 with the fault "missing" on both package ports, while the list still offers them.

Around this, option parsing and the usage text gain the new settings. Package replies carry `X-RateLimit-Limit`, `X-RateLimit-Remaining` and `X-RateLimit-Reset`, and refusals carry `Retry-After` and a non-empty body. The log records "rate_limit" and "banned" faults. The ban is per client, so it must hold across both package ports and across variants of a set, and the list must stay unlimited. In the test fixture I keep the mirrors in a `std::deque` so the references `start` returns survive the next `emplace_back`.

The HTTP test uses 3 per window, a 2 s window and 500 ms grace. It checks the remaining counts 2, 1 and 0, the bounds of reset and Retry-After, and that a refusal repeated at once is a 429 again. After Retry-After it expects a fresh window. A request 1000 ms after the second refusal, past the grace, should be banned with a reset above 2, also on `alt` and for the full variant, and still banned after the window's end. The expected log tally is 6 of 200, 3 of 429 and 4 of 418. The missing-sets test runs seeds 1 and 2 at 25 %. It expects 5 ids each, 404 on both ports for exactly those, 200 for the rest, a list of all 20, twice as many "missing" log lines as ids, and different sets for the two seeds.